The `MesajBilgi` forwarding override in this delegating wrapper sits on one line that runs past the project's line-length limit. The other files are being reflowed to the same width. This override should be brought into line so the formatting check passes and the code reads consistently.

This wrapper forwards each virtual call to `m_genel` with one-line bodies. `MesajBilgi` takes a `QString` message plus a `quint16 MesajTipiA` defaulting to 0, so its whole definition on a single line is much longer than its neighbours and over the column limit. The change across the other files is purely formatting: long signatures for `NewKodu` and `NewKoduMSSQL` get wrapped, and includes get sorted so `RoutineContext.h` comes before `ZbConnection.h`. I do the same here by moving the body onto its own line inside braces.

I leave the signature as it is, including the default argument and `override`, so callers and overriding behaviour don't change. It still forwards `Mesaj` and `MesajTipiA` unchanged. The shorter one-liners like `ProgramDizini` fit the width and stay as they are. No test is needed beyond a build and the formatter accepting the file.